When the debug log is switched on, a formatted log call whose pattern does not fit its arguments (for example "%d" given a string) raises out of the logging call. Logging runs on error paths too, so such a mistake should simply return false without writing anything, never raise.

Right now LogDebugFmt returns false when the debug log is off. When it is on, it passes the result of Format(pattern, args) straight to LogDebug. If Format throws on a mismatched pattern, the exception escapes the logging call. That is bad because these calls sit in error handlers, where a second raise would hide or replace the original failure. I'll catch std::exception around the Format call only and return false, which fits the documented "true when written" contract. LogDebug itself stays outside the try, so the catch cannot swallow failures from writing. The header comment for LogDebugFmt also needs a sentence saying a pattern that does not fit its arguments gives false.

For the test, I'll extend the existing switch test that writes START and STOP lines. With the log on, LogDebugFmt("%d", {"not a number"}) should return false and not raise. The log file should still split into exactly two lines, so a failed format writes nothing partial. Its mode should still be 0600.